The roipool check tests carry their own private copy of the row table type and its row runner, and so does the roialign suite. A runner fix or a new expectation, such as launch counts or checking that no recording level stays open, would then have to be made in every copy. Both suites should share one row format and one runner.

Today the roipool check test file declares its own Row struct, with a name, a call factory, before and after hooks, the error line bodies and a status that defaults to OVRA_STATUS_BAD_PARAM. RoipoolChecksTest::runRows calls each hook unconditionally, builds the expected text from errorLine, and hands the run to expectFailure. The roialign suite has an almost identical copy. Its accepted-edges test even writes a separate loop just to expect success, an empty log and one launch. The row format and the runner belong in the shared ChecksTest header, as a template over the call type with a launches field that defaults to 0.

Here I alias Row to CheckRow<RoipoolCall> and reduce runRows to a thin forward to ChecksTest::runRows<RoipoolCall>. That keeps the existing row tables and the kNothing calls compiling unchanged. The shared runner should skip empty before and after hooks. It should then check the status, the exact log text, the launch count and that no recording level is left open. Failing rows keep their current expectations, because the defaults are BAD_PARAM and zero launches. It is probably worth confirming that no roipool row depends on a nonzero launch count under the old expectFailure path.